Three Monitor tests each open with the same block of setup, copied word for word. It fills both sensor number lists, the address list and the step-address list, with sensors 5 and 9 and picks 5, the state a search leaves after finding those two sensors. When the way a search fills these lists changes, or the tests need another pair of sensors, all three copies have to be edited to match, and one can easily be missed. The setup should be written once, for the whole fixture, and each test should state what it needs in a single line.

Three tests share the same loop, written out in full each time: TheNumberListSwitchesThePolledSensor, TheNumberListLearnsTheNewSensorsThresholdAndSpeed, and the one about switching to a silent sensor. The loop runs over cbAddress and cbStepAddress. For each list it clears it, adds "  5" and "  9" with the leading spaces, and sets the item index to 0. The first test reaches the lists through window_. The other two go through a local TfrmMain& m. Otherwise the blocks are the same. Nothing is broken. The duplication is only a maintenance hazard, because the copies can drift apart without anyone noticing.

I'll put the loop in a member function of the Monitor fixture, called listSensorsFiveAndNine, next to the existing frame-collecting helper. A fixture member can reach window_ directly, so callers pass nothing. A free function in an anonymous namespace would need the window passed in. Adding a parameter for the sensor numbers is tempting, but every caller uses exactly 5 and 9. The spacing inside the strings may matter for how the number is read back, so I'll keep the literal text exactly as it is rather than build it from integers. The name then says plainly what state the test sets up. The comment should explain why: this is what a search that found both sensors leaves behind.

Each test keeps its own order of steps. The helper replaces the loop in place. SensorFound = 1, actOpros->Execute() and InfoThread->Start() still come after it, as they do now. The two tests that bind m still use m for their later calls, so that local stays. The first test never had it.

No new test is needed, since behaviour stays the same. The three tests should pass as they do today, and that is the check that the setup is the same. Along the same lines, another file that measures label ink no longer keeps its own copy of the painting-scan logic. Its inkOf hands its painting to inkOfPainting, but that is separate from this fixture.